Each kind of step test builds its figure differently. The point-step tests use one fixture, while the measurement tests copy their own helpers for setting points, lines, circles and numbers, and for making object references. The same helper takes different arguments in different places: a line is four loose doubles in one suite and two Vec2 ends in another. I want all step tests, including the intersection tests, to build figures through one shared fixture with one calling style, so a new step test does not copy setup code and every suite fills the figure the same way.

The intersection tests derive from PointStepFixture in the point-step fixture header and live in ov::test. Lines are set with SetLine(i, x1, y1, x2, y2) and circles with SetCircle(i, cx, cy, r). A step is appended with AddStep and executed with Run. The measurement suite has its own copies of SetPoint, SetLine (taking Vec2 ends), SetCircle and SetNumber, plus free functions P, L, C and N, and it writes the step's inputs and outputs into the figure by hand. The setup code is duplicated, and the two copies already disagree on how a line is passed.

The plan is one StepFixture in a shared step fixture header, built on a figure builder that fills the figure by index, in the namespace ov::testing. Every suite uses it: the point-step tests, the measurement tests and this intersection file. I could keep the point-step fixture and have the measurement suite inherit from it. But its name and its Run are about point steps only, and the measurement suite needs its own Run that returns a NumberRec. So the fixture's runner becomes RunPointStep, and appending a step becomes Step, which leaves the name Run free for suites that define their own. SetLine and SetCircle take Vec2 positions, matching the style the measurement suite already uses for lines. The trailing validity argument stays, as in SetLine(1, {-10, 0}, {10, 0}, 0) and SetCircle(1, {0, 0}, 5, 0).

For this file the work is mostly mechanical. I switch the include and the base class, call StepFixture::SetUp in SetUp, rename the namespace, and replace AddStep/Run with Step/RunPointStep. The coordinate calls become braced pairs. Where a case already holds Vec2 values, as in the line-and-circle loop, I pass c.from and c.to directly. The RunPair helper and the inline calls in the other tests all change the same way.

Two naming problems follow from the namespace move. Inside ov::testing, an unqualified testing::Message no longer reaches gtest, so the SCOPED_TRACE calls need ::testing::Message. The distance helpers OffLine and OffCircle probably stay in ov::test, because that header is not part of this move. From inside ov::testing I bring them in with using declarations on test::OffLine and test::OffCircle, which should resolve to ov::test. I should check that nothing else in ov::testing is named test and would shadow it. In the point-step suite, the scene enum's Out probably clashes with something the builder brings in, so I rename it to Output there. Out1 and Out2 here can stay as they are.

Behaviour has to be preserved exactly. The no-solution test still sets fig.StepCount to 0 before each case, so Step must append from StepCount the way AddStep did, or the StepRev checks would land on the wrong slot. The measurement suite needs a way to place a step at a fixed index (kStep 3) with SetStep. The fixture must also size the figure as before, around 30 entries, because the tests use indexes up to 20. The builder keeps only a reference to fig, which is constructed after the base. That is fine only if the builder does not touch the figure in its constructor, which I need to confirm.

Since no expectations change, the existing tests are the check. The parallel-lines tolerance cases, the raw-order line–circle cases, the touching circles, the StepRev handling, the NaN solution and the kept-order cases should all pass unchanged on the new fixture. Any failure would point to a difference in how the builder fills lines (p1, p2, dir, chk) or circles compared with the old helpers. I should compare those field by field, especially the normalised direction.